When a DXF drawing opens but the reader had to fix things in it along the way, the caller never learns what was fixed: the read result carries only the database or an error message. The result should also list the repairs made while reading, so users can be told their file was altered rather than having it changed silently.

Today `readFrom` returns the braced pair of `fileReader.read()` and an empty string. The error paths in `readDxf` and `readDxfText` build the same two-field shape with a null `OdDbDatabasePtr`. Whatever the file reader fixes is lost once the reader goes out of scope. I want to ask the reader for its repairs after `read()` finishes and return them as a third member of `DxfReadResult`. I call `read()` into a local first, so it is obvious the repairs are collected only after the whole file has been read. The struct and the reader's accessor still have to change to match this, and I need to look at them.

Widening the struct still lets every positional brace-init on the refusal paths compile, with the new member left empty. I could add an empty third element to each one, but a small `refusal` helper is better. It default-constructs the result and sets only `error`, so the database stays null, the repairs stay empty, and later fields need no more edits. If reading is refused partway, any repairs made before the exception are dropped. That seems right, because there is no drawing to describe. Tests should check three things. A clean file reports no repairs. A file with a fixable defect loads and lists what was fixed. A refused file has an error, no database and no repairs. The damaged-file cases probably need review too, since some input that used to be refused may now be repaired.